Opening a font reads the whole file into memory before any table is looked at. For large fonts that is a big, pointless copy, since only a few small tables are ever read. Fonts should be read on demand, fetching only the parts the table readers ask for.

Right now FontImage holds the whole file in a QByteArray. At(position) just returns a pointer into that buffer, and callers such as DecodeOS2Block copy panose and VendID straight from it. I am switching FontImage to keep the QFile open and read aligned windows on demand. Once that happens, a bare position is not enough: the image has to know how many bytes to bring in, so that a window covers the whole range. At therefore takes a length. In the OS/2 decoder I pass the size of the destination array, panose.size() and VendID.size(), cast to qint64 and matched to the count given to MoveBytes. The name reader gets the same treatment.

Windows live in a deque, so a pointer handed out earlier stays valid when later windows are added. That matters because a caller may hold onto one range while another is being read. A range the image does not hold gives nullptr instead of garbage. Tests should pin down that panose and VendID read the same as before, and that a range crossing a window boundary comes back whole.